When a load-case record is switched off, its concentrated loads still reach the final load set. Other parts of the program also disagree on what counts as "switched off." An inactive record should contribute nothing anywhere. Its cells are not validated, so stale values there can silently distort results.

In chargesFinales, the loop over cases applies the loads from cc for each span. It then applies every nonzero cas.FConcentrees at x0 plus cas.XConcentrees, scaled by f, and it never checks whether the record is in use. Elsewhere the test varies from file to file: the mesh compares CasActif with 0, the slab line loads compare it with -1, and concentrated positions don't test it at all. The cause is this lack of one shared rule.

I'll use the shared CasDeChargesUtilise(p, c) test rather than add yet another inline comparison on CasActif. Its include goes in this file too, matching the other files. I place the skip just before the record's concentrated loads, so the cc loop ahead of it is untouched. A test should take a record that is switched off but still holds nonzero FConcentrees. The final loads should match the same project with those cells zeroed, and the mesh nodes should agree as well.